When the runner reports that a table-create plan has been applied, the client only records the event's name. Whether the apply succeeded, and any error message, are thrown away. Table job methods need that outcome so they can report a failed apply to the user as a proper error.

Today `to_record` turns `kTableCreatePlanApplyDoneEvent` into an `OtherRunnerEvent` that holds only the string "table_create_plan_apply_done_event". Anything that waits on the event stream can therefore see that the apply finished but cannot tell whether it worked. I am giving the event its own record alternative, `TablePlanApplied`, which carries `success()` and `error_message()` taken from the proto payload. This follows the pattern already used for `table_create_plan_done`. Keeping it as an `OtherRunnerEvent` and parsing a string would throw the payload away.

Because `kind_of` indexes `kNames` by `e.index()`, the new variant alternative has to sit right after the `table_create_plan_done` alternative in `RunnerEventRecord`. The names array also needs a matching entry, so the kind string that waiters see stays "table_create_plan_apply_done_event". Next to this, the binding layer gets a `to_exception` overload for `TableJobFailure`, so a failed apply can turn into a table-plan status error. Tests should check that a failing event keeps its error message, that a successful event records `success` as true, and that `kind_of` still returns the old name.